When the serial port is opened, bytes that were already sitting in the driver are read as if they were fresh, and the reader thread takes data before the port is started. Stale input from before opening should be dropped. Nothing that arrives between opening and starting should be lost, so the first records a caller reads are current and complete.

Init opens the descriptor and creates the stop eventfd. It never discards what the driver buffered beforehand, so old sentences from before the open reach the parser. I flush the input queue with tcflush(TCIFLUSH) once the eventfd exists, just before m_fd is set. In readerLoop the thread polls both the port and the stop event unless the device is lost, so it can consume bytes while m_state is still Initialised, before any Start. Bytes read at that point are probably thrown away or handled too early.

I treat the Initialised state like the lost case: poll only the stop event and leave the bytes in the driver. The lost case blocks with timeout -1 because only the stop event is waited for there, while Initialised polls with a 10 ms timeout so the loop re-checks m_state and picks up the port after Start. A test should feed data between Init and Start and expect all of it afterwards. It should also check that bytes written before the open are never reported.